Several FastPass tests repeat the same setup by hand. Each builds a comparison criteria set for names above a threshold, then runs the pass over every pair and the fast pass through the same runPass lambda. The name-length test and the real-name-shapes test both do this, and any test that compares the fast pass with the reference pass would copy it again. I want these tests shorter and consistent with one another, so a reader can see at a glance what is being compared. I also want a change to how the two passes are invoked to be made in one place. What the tests check must not change.

Right now NamesLongerThanAnyFileSystemAllowsAreComparedExactly and ListsTheRowsOfThePassOverEveryPairOnNamesShapedAsRealOnes both declare a compare::Criteria inside a threshold loop, set names to true and nameThreshold to the loop value, and then call runPass twice. The first call uses a lambda that calls compare::CompareFilesReference(context, criteria, list, view). The second uses a lambda that constructs compare::FastPass(context, criteria, list, view) and calls run. The second test also passes a strategy, since it loops over Cheaper, Indexes, IndexesByPairs and IndexesByPairLists. The two tests differ only in that strategy argument. Otherwise it is the same boilerplate written out twice.

I want three small free functions near EveryFileThere, placed before the tests that use them. The first is namesAbove(threshold), which returns the criteria for names alone at that threshold. The second is referenceOutcome(table, host, criteria), which wraps the runPass call for the reference pass. The third is fastOutcome(table, host, criteria, strategy), which wraps the FastPass call. Its strategy parameter defaults to compare::FastPass::Strategy::Cheaper. The first test never passes a strategy, and I am assuming FastPass's own default is Cheaper. I still need to confirm that in the FastPass constructor. If the default were something else, the first test would quietly change behaviour. I considered a single helper taking a flag that chooses the pass, but two named functions read better at the call sites. They also keep the strategy argument out of the reference case, where it has no meaning.

The helpers take the table by non-const reference and the host as FakeHost&, because runPass presumably needs a mutable table and the host is used polymorphically. EveryFileThere derives from FakeHost, so passing it works. namesAbove returns by value, and the returned temporary binds to the const reference criteria for the whole call. That is enough, because the lambda only captures criteria by reference inside runPass and does not outlive it. Calling namesAbove(threshold) twice per iteration in the first test, and five times per threshold in the second, builds identical criteria, which is harmless.

Nothing else in the file should need editing, though other tests that repeat this pattern could move to the helpers later. The helpers must be defined before their first use, which is why they go just above the RowsAddedAfterTheListIsEmptied test. Outcome and runPass have to be declared before that point. I should check that they are, since I am inferring it from their use in later tests.

No new test is needed, because this is a refactor. The existing assertions still pin the behaviour. The first test expects reference.rows to be non-empty and fast.rows to equal reference.rows at thresholds 0, 50 and 99. The second asserts that listing(fast) equals listing(reference) for every seed, table size, threshold and strategy. Both should pass unchanged after the rewrite.